Rebuilding the store's slots should only place every record again. Today it can also quietly stop hashing by run and switch to hashing each entry, which is surprising from any caller. That switch should be decided in one place, when a new key is added, whether or not the table grew.

Today, adding a key takes one of two paths. The first calls rebuild(). The other places k, adds its probe count to probes_, and checks piled_up() itself. rebuild() then loops. It resets probes_, places every record, and if piled_up() holds it clears by_run_, zeroes slots_ and goes round again. So the fallback policy lives in two places. One of them is buried in a routine whose comment says it places records and also hashes each entry on its own if the runs pile up. Any other caller of rebuild() can flip by_run_ without asking for it, and I still need to look at whether any do and rely on that.

I'll make rebuild() a single pass that zeroes probes_ and places every record. After both paths in the insert, I'll test piled_up() once. If it holds, I clear by_run_, zero slots_ and rebuild. Once by_run_ is false, piled_up() is false, so one extra rebuild is enough and no loop is needed. The rebuild path keeps the same outcome, because its probes_ still reflects the full pass. A test should push keys whose runs collide until probes_ exceeds 2 * keys_.size() + 64. It should do this both on a growing insert and on a plain one, and check that by_run_ ends false and every key is still found.